On Linux and other POSIX hosts, the library ends the whole host process with exit code 1 when the gateway reports a fatal condition, for example firmware that lacks the CANopen SDO interface. Vantrel on POSIX should survive this. The user should still see the library's message on stderr. The link should then close, and frame reads and writes should fail with a hardware status and a trace line that names the reason. This should last until the host closes and reopens the channel, after which the channel works normally again. Windows behaviour stays as it is.

Today errorNotify on KorvalCanInterface is declared noreturn. The channel test pins that down through a death test: it calls errorNotify directly with the firmware message and expects exit code 1, with the "Brenvox CAN Library for Vantrel" banner and the message on stderr. So on POSIX a single fatal gateway report kills the host. The library's stderr text is its only warning, and the host gets no status to act on.

The fix I want drops noreturn. On a POSIX host errorNotify will print the same two lines, close the link, and record the reason under a mutex. StopReason reads the reason back and clearStopReason resets it. An atomic flag (stopTold) makes sure the message is told once. canWrite and canReadWait check the reason first. If one is set, they write a trace line of the form "canWrite: <reason>" or "canReadWait: <reason>" and return canERR_HARDWARE. canReadWait also sleeps 1 ms so a polling host does not spin. Closing or reopening the channel has to clear the reason; canClose and canOpenChannel probably need a look for that. I prefer a sticky reason over calling exit from another thread or throwing: the error comes up on the worker thread, and the frame calls are where a host can actually see a status.

The edge cases follow from where the error comes from. It is raised on the worker, from a node poll the gateway did not take whole. It may also be raised twice, because each open of the process can subscribe the handler again, so the message has to appear only once. After the link closes, a heartbeat may still sit in the receive queue, so the test flushes it before reopening.

The death test becomes a live test. It starts a gateway with node 5 and opens the channel. It subscribes to onReceiveEvent a handler that fires onFatalError twice, once only, guarded by an armed flag. The test then waits for "Link closed: " plus the reason in the trace and checks that IsOpen and IsConnected both drop to 0. Captured stderr must hold the banner and the message exactly once. canWrite and canReadWait must return canERR_HARDWARE with their trace lines. After canClose and canOpenChannel, canReadWait must deliver a frame with id 0x705 within 8000 ms.